Puntos Negros and Puntos Blancos each need the same first two passes as Cierre and Apertura: dilate then erode ImagenInicial, or erode then dilate it. Today that sequence lives only inside Cierre and Apertura, so those filters cannot reuse it. Make it reusable.

Today Cierre logs "1-Dilatacion" and dilates ImagenInicial into Auxiliar1, then logs "2-Erosion" and erodes Auxiliar1 straight into ImagenFinal. Apertura does the mirror with "1-Erosion" and "2-Dilatacion". Both are tied to ImagenFinal as the destination, and the log.clear, title and painting sit around the passes. The black- and white-dot filters need the same closing or opening of the initial image, probably with the result going somewhere other than ImagenFinal so it can be subtracted afterwards. Copying the four lines again would let the log labels and argument order drift apart.

So I pull out the two passes into helpers that take a destination Plane, keeping the log messages and Auxiliar1 as scratch exactly as they are. Validation, the title, clearing and painting stay in the callers, because each filter words them differently. Cierre and Apertura then pass ws.ImagenFinal. One edge case: destination must not be Auxiliar1, since the second pass reads from it. Tests should check that Cierre and Apertura give the same pixels and log text as before.